Pressing Ctrl+C, or the program getting SIGINT, SIGTERM or SIGHUP, kills it at once, even while a plugin is in the middle of writing a file. Ctrl+C should act as a key that backs out of dialogs. The quit signals should let the running job finish, then close the program in order. Terminals without colour, or users who set NO_COLOR, currently lose the cursor bar, the selection and the focus marks. Wide characters leave stale halves on screen. Home, End, PgUp, PgDn and the F-keys fail on terminals whose description does not list the sequences they send.

Today the curses terminal runs in cbreak mode, so the tty turns Ctrl+C into SIGINT. SIGINT, SIGTERM and SIGHUP sit in the same table as the crash signals. Their handler restores the screen, resets the signal to its default and raises it again, which kills the process. If a plugin is halfway through writing a file, the user ends up with a truncated file. Crash signals need that treatment; polite quit requests do not.

I will split the table. SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT stay fatal. SIGINT, SIGTERM and SIGHUP get a handler that only stores the signal number in a volatile sig_atomic_t, because nothing else is safe to do inside a handler. I install it with sigaction and without SA_RESTART, so a blocking wget_wch returns ERR at once instead of waiting for a key. ReadKey then turns a pending quit into Esc, both before it reads and after an ERR. That way every open view closes the way it would for Esc. A new QuitSignal override exposes the flag. The Terminal base class and the fake terminal in the tests probably need the matching virtual, and the main loop still needs a look so that it checks QuitSignal and quits once the plugin's job has returned. The destructor resets the quit signals to SIG_DFL as well.

For Ctrl+C itself I switch from cbreak() to raw(). The byte 3 then reaches the program, and Translate maps it to kEsc, so dialogs and a plugin's Esc watch treat it as Esc. A side effect is that the tty no longer turns Ctrl+\ or Ctrl+Z into signals either. I accept that for a full-screen program, but it is worth remembering.

Colour is decided once and kept in g_colour. It is on only if has_colors() is true and NO_COLOR is unset or empty. Present used to ask has_colors() for every cell it wrote. Without colour, every style used to collapse to white on black with A_NORMAL, so the cursor bar and focus were invisible. A MonoAttr mapping fixes that. The cursor, title bar, key labels, focus and menu selection become reverse video. Selected panel entries and hot keys become bold plus underline. Edit fields become underline. Directories and titles become bold.

Wide characters fail in Present because it skips cells that have not changed. When a double-width glyph moves, the cell it used to cover may compare equal and never be rewritten, so the terminal keeps stale halves. I will send any changed row whole, skip the kWideTail cells that the glyph before them covers, and copy the grid into shown_ once at the end. Widths also have to agree with what ncurses lays out. I install a width source that uses wcwidth and falls back to the built-in TableCharWidth when the C library returns -1, and I clear it in the destructor.

For keys, I bind a table of common xterm, VT220, rxvt, Linux-console and PuTTY sequences with define_key, but only where key_defined reports 0, so the terminal description still wins. Tests should pin down that byte 3 translates to Esc, that a pending quit makes ReadKey return Esc, and that a row holding a wide character is redrawn whole without writing its tail cell. At the grid level, with the width source in place, dialog fields should keep the cursor on the right columns for wide characters.